A truncated JPEG still passes the picture check. Qt's JPEG reader fills the missing part with grey and returns a non-null image, so a half-downloaded photo is accepted as a real one. A cut JPEG should be rejected, as a cut PNG already is.

Today IsPictureOfItsKind loads the bytes into a buffer, lets QImageReader decide the format from content, and accepts the file when canRead() holds and read() gives a non-null image. That works for PNG, where a cut file fails to decode. The JPEG reader, though, pads what is missing with grey and still returns an image. So a file cut in half, or one missing only its last two bytes, counts as whole. Decoding cannot tell me the file is incomplete, so I check the structure instead. A JPEG starts with FF D8 FF and a whole one ends with the FF D9 end marker. Some writers and transports leave NUL, CR or LF after the marker, so I skip those from the end before looking for FF D9, and I require at least two bytes to remain.

Everything else keeps the current decode test, and other kinds stay as they are. The tests should cover a JPEG cut at half its size, one missing its final two bytes, and a cut GIF. GIF gets no extra check here, so the test shows whether its reader already refuses a cut file. A name such as SSL_seal.png holding an HTML page must still fail. The test should also assert that the png, jpg, jpeg and gif readers are present. Without the JPEG and GIF plugins, those cases would pass or fail for the wrong reason.